The "Ver" box on the main window shows a version typed straight into the layout table, "1.32.2011916". The command-line exporter is getting a --version option that has to print the same number. The version should live in one shared place so the two cannot disagree. A build should also fail if the change log has no entry for the version being shipped.

Today the layout table kLayout gives Edit_Ver the literal "1.32.2011916" as its text. The top heading of kChangeLog is the same string, typed out separately. The exporter now includes platform/Version.h and prints kVersionText for --version. I point Edit_Ver at that same constant, so a release bump happens in one header and both programs follow. I assume kVersionText is a constexpr const char* in that header, since it has to sit inside the constexpr Placement array. That is worth checking when I include it.

I leave the change log's headings as literals. They are history, and only the first one is meant to match the current version. Generating that heading from the constant would hide a forgotten entry, which is the mistake I want to catch. Instead I add a static_assert that compares std::string_view(kChangeLog[0]) with kVersionText. That needs two things: kChangeLog has to become constexpr so its first element is a constant expression, and I need the <string_view> include. Bumping the version without writing a change-log entry then breaks the build with a clear message. No runtime test is needed for that part. A test could still check that Edit_Ver's text and the exporter's --version output both carry the same version string.